A file dropped into a watched folder is only reported once its size has stood still for the stability interval. But the watcher only looks again at the next regular rescan, so a finished file can sit unreported for up to that much longer. Finished files should be picked up as soon as they have been stable long enough. Faster rescanning must not bring back a busy loop when the folder disappears. The same-name renaming test should also check the timestamped names without pulling in std::regex.

Today the watch thread in TFolderWatch::Execute always sleeps FOptions.RescanMs between scans. Scan records each file's size and the tick that size was first seen at in FSeen. A file whose size has stood for StabilityMs goes on to the IsFree check and into FPending. But stability is only ever noticed on a rescan tick. A file that becomes stable just after a scan waits almost a full rescan interval more. Nothing is wrong logically; it is pure latency caused by a fixed sleep.

The fix I prefer is to let Scan remember the earliest moment a tracked file will cross the stability line, and to sleep only until then. Scan resets FNextDue to NoneDue at its start. Whenever it sees a new file or a changed size, it lowers FNextDue to ScanNow plus StabilityMs. When a known size is still too young, it lowers it to that entry's Tick plus StabilityMs. The new-file and changed-size branches become one branch because they do the same thing. A NextWaitMs helper returns RescanMs when nothing is due. Otherwise it returns the time left plus one, capped at RescanMs. The plus one lands us just past the deadline, so the strict less-than against StabilityMs no longer holds. A deadline already passed gives a one-millisecond wait, not zero.

I don't want to shorten RescanMs globally or add a separate timer. A global cut would burn scans for nothing when no file is settling. Tracking the deadline inside Scan keeps the single wait point and touches only the watch thread's own state. The risk I need to guard against is a tight loop. If a deadline keeps sitting in the past, or if the folder vanishes while something is due, short waits could turn the read-failure path into a spin. The ReadFailed branch still pauses for FOptions.RetryPauseMs, and FNextDue is rebuilt on every scan, so a stale value should not linger. That needs pinning down anyway.

So in the missing-folder test, after removing the folder and running for 800ms, I will also assert that "watch read failed" shows up in the journal at most once. That catches a regression where the faster wake-ups cause repeated failed reads.

In the same test file, I'll replace the std::regex check in SameNamedFilesGetTheTimeAndACounter with a small hand-written splitter and drop the <regex> include. It checks the "prices-" prefix, the ".csv" suffix and the dash after six characters. It splits out the time and the counter, and requires both to be all digits. It also requires hours below 24 and minutes and seconds below 60. That is slightly stricter than the old pattern, which let hours run up to 29. The length check requires at least one counter digit, matching the old "one or more digits". std::stoi is only reached after the time passes the all-digits check, thanks to short-circuiting. The test still asserts the second copy's counter is "1". The third copy's counter must be "2" if both share a second, otherwise "1".